The crawl benchmark gives only a total wall time, controller CPU time, URL and page counts, and peak memory. When a run is slow, I can't tell whether the time goes to the crawl itself or to the end of the crawl: the post-crawl pass, saving the result file, or building the reports. I also want the process's total CPU time and CPU per URL, so runs can be compared on cost rather than just speed. Finally, the benchmark should be able to crawl a local https test site whose certificate comes from a test CA, which users pass with `--ca-file PEM`.

Today the benchmark makes a project, drives the crawl with a CNullCrawlWindow, and measures the whole run with one CStopwatch. At the end it prints controller_cpu_seconds and a line with urls, pages, seconds, urls_per_s and peak_rss_mb. Nothing separates the end of the crawl from the crawl itself. There is no process-wide CPU figure. The only certificates it can trust are the system's.

For the phase split, I don't want to add timing hooks to the crawl controller. The controller already reports progress to its window, and the benchmark supplies that window. So I'll subclass CNullCrawlWindow and note the stopwatch time at each visible transition. As I read the end-of-crawl sequence, which I still need to confirm in the controller, it goes like this. The window is disabled when the post-crawl pass starts. Row 0 of the location shows UiText(330) ("Save Data ...") while saving and UiText(331) ("Please wait ...") while building reports. The window is enabled again at the end. That gives four marks in an array sized kPhaseCount + 1, and each phase's time is the next mark minus its own. This keeps the benchmark observational and the controller unchanged. The cost is coupling to those two UI strings and to row 0. If the strings or the order change, the figures go wrong without any error.

That coupling is the main edge case. The marks start at zero. If a transition never happens, for example a run that aborts early or a sequence that skips saving, the differences come out negative or meaningless, not absent. A later EnableWindow(false) or a repeated message simply overwrites the mark, so only the last occurrence counts. I'll accept that for a benchmark, but anyone reading the numbers should know it. I also ignore rows other than 0, so progress text elsewhere can't trigger a mark.

For CPU, I'll use a ProcessCpuSeconds helper next to PeakRssMb. It sums user and system time from getrusage over all threads. I read it right after the wall time so the two end at the same point. The figure covers the whole process, including project setup and the end-of-crawl work, so it is a different number from controllerCpu. Both get printed. cpu_ms_per_url guards against zero URLs and prints 0.0 in that case.

For https on loopback, the easy shortcut would be to turn certificate verification off for benchmark runs. I'd rather keep verification exactly as the crawler does it and add a test CA to the trust store instead. CHttpOptions now has m_trustStore, and when none is given the client falls back to the system's trust store. So adding the PEM through SystemTrustStore().AddFile should reach every client the controller creates, though I should check that the controller doesn't pass a store of its own. The CA is added right after option parsing, before the crawl starts, and lasts only for this process. An unreadable file prints a message and exits with 1 rather than carrying on and failing every request. `--ca-file` also needs to be parsed and added to the usage text.

A test should cover the following. The three phase times are non-negative, and together they don't exceed the total seconds on a normal run against the synthetic site. cpu_seconds is present and cpu_ms_per_url matches it times 1000 divided by urls. A bad `--ca-file` path exits with 1 and the message. And an https site served with a certificate from the given CA gets crawled with a non-zero page count.